The jump-to-date dialog is hard to use with a screen reader. The year and month fields are announced without names, and the spinners and their arrows read only as anonymous controls. Each field, spinner and arrow should be named in Japanese so blind users know what they are changing.

In Tform_jump the year and month fields (EditEx1, EditEx2) sit beside the labels Label1 and Label2 ("月：" for the month). The only link between them is visual, so a screen reader finds nothing to name the edits by. The upyear and upmonth spinners are buddied to the edits so their values show there, but nothing names the spinner or its two arrow buttons. I will make each label the buddy of its edit. That is the usual Qt way for an accessibility bridge to take a field's name from its label, and it also gives the label's mnemonic, if it has one, something to focus.

For the spinners I will use the new UpDown::setAccessibleNames, which names the spinner and both arrows together. Setting names on upButton() and downButton() here by hand would repeat what TForm1 needs as well. I will call it in the constructor, after makeSpinner has created both spinners. I still need to check that the label buddies are set after Label1 exists in buildControls. A test should check that each edit reports its label's name and that each spinner and arrow carries the names given to it.